The simulated NDC line in the test harness can only stall, which still lets a request sit in the line's buffer. Tests need a line that takes nothing at all, so the first write waits for room. They also need to let only a few bytes through, and to resume serving while getting back whatever waited. Then Ctrl-C during a wait before the request leaves, and a line in error that keeps saying "try again", can both be tested.

Today `stall()` only stops the adapter from draining `primary_`. The terminal side still has buffer space, so a write from the code under test goes through and the request counts as sent. That breaks the scenario I want, where the access waits for room before its request leaves, is interrupted by SIGINT, and counts as never sent. To make the terminal refuse writes from the first byte, I use the pty's own software flow control. In `stop_sending()` I mark the line stalled and wait, up to 1000 tries of 10 ms, for the serving loop to report `quiet_` reaching 3, so it no longer reads. Then I set IXON on `terminal_`, write an XOFF (0x13) to `primary_`, and poll `terminal_` for POLLOUT until it stops being writable. That last step makes sure the XOFF has taken effect before the caller goes on. If the XOFF write fails I simply return.

`take(bytes)` reads and drops up to that many bytes. It polls with a one-second limit and stops on a time-out or when a read returns nothing. `resume()` reads everything left on `primary_` until three 10 ms polls in a row come back empty, clears `stalled_`, and returns the bytes so a test can check what was queued but never served. I still need to check whether resuming after `stop_sending()` needs the flow control undone. Tests should pin the Ctrl-C row that ends with nothing sent, and the poll-error case with fewer than 20000 recorded polls.